Several things in the report window have gone stale or misleading. First, a notice about a failed system, such as a critical error, stays on the status bar even after that system logs in again. Second, a save to a system's file store that the server rejects is never reported to the user. Third, when no template is picked in the execution view, the run action's label does not follow the editor tab that is now current. Each of these should reflect the present state, so the user is not shown stale errors or the wrong target.

The constructor only connects the restart, reload and critical-error signals of SystemHandler. Nothing listens for a server's status, so a status-bar notice about a system outlives that system's recovery. I connect each system's CVDBServer::statusChanged as it is added, using Qt::UniqueConnection so a re-added system is not wired twice. The handler clears the status bar only if the message currently shown is still the recorded notice for that same system. That way a newer, unrelated message is left alone, and the messages panel keeps the history. Remote saves now finish asynchronously, and EditorView reports the server's refusal through saveFailed. I route it into showNotice as a critical error with no system attached, so a later log-in does not clear it.

templateSelectionChanged is currently hooked to the execution side bar's selection, but not to the tab switch. A new tab becomes current only after the document list changes, so I also connect MainWidget::currentTabChanged. The edge case is the destructor: the children, and the editor host's tabs with them, are torn down after the window's members are gone, and the current tab's removal would call back into this window. So the destructor must disconnect the host from this window first. Tests should pin down three things: the notice clears on reconnect only for the matching system, a newer message survives, and the run label follows the current tab.